When a batch runs with --jobs, every worker process starts a render thread for each processor on the machine. Several workers together oversubscribe the CPUs and do not respect taskset or a container's CPU quota. Each worker should keep to its own part of the processors this process may use, so that jobs times threads stays within them.

Today RunInWorkers builds a single argument list before the loop, "apply" followed by kWorkerOption and the session arguments, and every slot starts its WorkerProcess with that same list. No worker can tell which one it is or how many siblings it has, so each takes the whole processor budget for its render threads. To split the processors, each worker needs its index and the total. I plan to pass them as "kWorkerOption=K/N" and to build the arguments per slot inside the loop, where index is known. I also hoist the clamped job count into count so that the slot vector and the N in the option come from the same value. When jobs is zero or negative, count becomes one, and that single worker keeps everything.

The option parser has to accept the value form, reject anything other than K/N with 0 ≤ K < N, and record the share and share count. Platform code then narrows affinity to the worker's part and derives the budget from affinity and cpu.max. Tests should pin down that cpu.max quotas round up, that taskset -c 0 gives one render thread, and that two shares get disjoint processors while a single share keeps all of them.